When the combination-history count ("HistoriaWystap") finds a repeated combination, its five results (the pattern, the number of draws, how many times it occurs, and the minimum and maximum gap) only appear squeezed into a plain message box. They should appear in the proper "Wyniki badania krotności wystąpienia ciągu" results window, one value per field. The print dialog also needs to exist for the whole run, with its output commands wired to the main window.

Right now CreateProgramObjects builds legen, pola and ceny. It attaches pola and ceny to Tokno_glowne and stops there. Neither a results window for combination counts nor a print dialog lives alongside them. So StatisticsPage::HistoriaWystapExecute still falls back to a Show() message with five lines. To fix that, the program needs one long-lived Tdialog_poszukiwacz owned by ProgramObjects and parented to the main window. Tokno_glowne then hands it to pages through CombinationResults(), and the page calls ShowResults on it. A fresh dialog per run would also work, but pola and ceny are already owned in ProgramObjects, and the comment on Tokno_glowne calls the window long-lived and created last. I'll follow that pattern. Tdialog_druk gets the same treatment: it is built over *objects.baza and bound with BindOutputCommands. Both have to be created after pola and ceny so they are destroyed first, which respects the creation-order comment on ProgramObjects. I'll add the two unique_ptr members and forward declarations there.

One thing to watch: m_poszukiwacz starts as nullptr, so any code that reaches CombinationResults() before the dialog is attached would dereference null. That is probably only a concern in tests that build the window without CreateProgramObjects. The "no repeats" case still goes through the warning prompt. The test should drive HistoriaWystap modally and read Label6 through Label10, expecting "1,7 4 3 0 0 " with a trailing space.